Recording a new ledger entry (the NewEntry record, evaluateAmount, recordEntry, EntryResult) lives with the window-side entry code. The command-line `add` and the tests reach into that code for it. The logic is pure bookkeeping with no window behaviour, so it should belong to the ledger layer. Every caller, whether the main window, the CLI or a test, should then depend on the ledger and not on the entry UI code.

Today frmMain includes "entry/newentry_logic.h". Text2_LostFocus and text4_Enter call entry::evaluateAmount, and okbotan fills an entry::NewEntry from the form fields and passes it to entry::recordEntry, which gives back an entry::EntryResult. The CLI's runAdd and several test files use the same names. That makes the command-line path and the tests depend on the window-side entry directory only for logic that works on a ledger::Book and ledger::Problems. The cause is placement: this belongs beside the other ledger headers such as datastore and problems. I'm moving it to "ledger/newentry.h" under the ledger namespace, with no change to behaviour. I'm not keeping a forwarding header or namespace aliases in entry, because that would leave the dependency in place and blur which location is the real one.

Every caller has to follow. In frmMain that is the include, the two evaluateAmount calls, and the NewEntry/EntryResult/recordEntry uses in okbotan. In the CLI it is runAdd, including formEntryLines and the Outcome alias. The tests need updates for tooManyTermsMessage and for files that rely on `using namespace entry`; those should add explicit ledger using-declarations. The build files probably need the source moved to the ledger library, and that still needs a look. The existing tests already pin the behaviour: byte-exact ledger files, the more-than-twenty-terms refusal, overflow refusal, and CLI output matching the window path. Passing them unchanged apart from names is the check.